The overlapping block tiler (CBlockProcPSOvp) and the plain block tiler (CBlockProcPS) each carry their own copy of the rule that moves a block to its next position. That rule runs along the row, steps to the next row, and snaps the last block of a row and the last row to the right and bottom edges. The two copies can drift apart, and then the tilers would cover an image differently. The advance rule should live in one place that both tilers share, so that they step through identical positions. Their behaviour and their planned-position lists should stay exactly as they are today.

Today the overlapping tiler's source file has a file-local WalkState struct and an advanceWalk function. moveToNextBlock uses them to step x, y, writtenX and prevRowEnd, and plannedPositions uses them to simulate the whole walk ahead of time, setting writtenX as doneABlock would. CBlockProcPS has the same logic written inline in its own moveToNextBlock. If x + blockW < width, x advances by stepX and is clamped to width - blockW. Otherwise the walk stops when y + blockH >= height. Failing that, x and writtenX reset to 0, prevRowEnd becomes min(height, y + blockH), and y advances by stepY, clamped to height - blockH. Two copies of one rule is the real problem.

The block-layout module already owns blockLayout, which decides block size and step, so I'll move the walk there as a BlockWalk struct plus advanceBlockWalk, declared in vlbasecv/blocklayout.h. I'm not making it a method or a shared base class. Both tilers keep x, y, writtenX and prevRowEnd as members. Copying them into a small struct and back is the least invasive option, and plannedPositions can still run the walk on a local copy without touching the object. The header comment should say the function returns false and leaves the struct unchanged when no block is left. That holds because the early return happens before any field is written, and moveToNextBlock depends on it when it returns 0 without copying anything back.

In this file I only swap the type and function names and delete the local definitions. The header still needs including, possibly through another header already included, and that needs a check. In CBlockProcPS the inline block becomes the same call. Tests should pin down the sequence of positions for an image that is not a multiple of the step, including the right- and bottom-aligned last blocks. They should also cover images smaller than a block, where the walk stops after the first block, and check that both tilers, and plannedPositions, produce the same list as before.